Reports need their own print settings, looked up by a fixed position in the book's list of print settings. Books saved by older versions may hold fewer entries than a report's position. Such reports should still print using default settings. Once a report's settings are edited, they should be kept per report from then on.

Today the header only offers NeueDruckEinstellung(int position), which builds a fresh default entry. Each report that wants its settings, such as the journal at kJournalDruckPosition 0 or the GvR printout, has to index buch.druckEinstellungen itself. With an older file that list may be too short, so the index can run past the end. I want two accessors next to NeueDruckEinstellung. The first takes a mutable Buch and appends default entries, each numbered by its new index, until the position exists, then returns a reference for editing. The second takes a const Buch and returns a copy, or the defaults for that position, without touching the book.

Keeping two accessors means printing a const book never mutates it, while the settings dialog still gets stable storage. Read-only paths must call the copy variant. The growing one should be used only where edits are saved. Tests should cover a short book: reading returns the defaults and leaves Count() unchanged. Writing grows the list to exactly position+1 with correctly numbered defaults and keeps the edit. A negative position in the read path falls back to the defaults.